The exiftool-based tests for removing location data from JPEGs, and for stripping GPS from the EXIF block the encoders carry, start exiftool many more times than they need to. For each file they read all tags once to find location tags, again to collect the other tags, once more for the capture date, and they always try to pull out a thumbnail even when the file has none. These tests cover many placements and formats, so they are slow. Each file should be read once, with the same checks and failure messages as today.

Today each check runs its own exiftool process. `exiftool_location` runs exiftool with `kAll` and keeps the lines that `names_location` accepts. `exiftool_other` runs the same `kAll` command on the same bytes and keeps the rest, minus the `[System]`, `[ExifTool]`, Padding and FileSize lines. `exiftool_location_inside` adds a `-b -ThumbnailImage` run every time and, when there is data after the first image, another full read of that tail. The placement test also calls `exiftool_on` with `-s3 -DateTimeOriginal` to check the date. So a single case runs the full `kAll` read of the input twice and of the output twice, plus thumbnail extractions that often return nothing, plus a date query.

The `kAll` output already holds everything these checks need. I'll make one pass over it that sorts each line into a location string, the set of other tags, or neither, and return both together as a small `Reading`. The "inside" variant builds on that reading. It adds the location lines from the thumbnail and from the tail, but keeps the other-tag set from the main file only. That is what `exiftool_other` gave before, because it never looked inside either.

For the thumbnail, I can tell from the first reading whether extraction is worth a process. If the other tags have no ThumbnailImage entry, there is nothing to pull out. So `Reading` gets a `value(tag)` lookup: it splits each line at " : ", trims the space padding that exiftool puts after the name, and matches the name by suffix, since the name probably carries a group prefix in brackets. The ThumbnailImage line is neither location nor filtered out, so it stays in the other set and the lookup finds it. DateTimeOriginal works the same way, which drops the separate `-s3` run. The comparison then loses the trailing newline and becomes "2021:07:04 09:15:00".

There is one edge in the suffix match. Another tag whose name ends in the same text, such as a composite SubSecDateTimeOriginal, would also match. The set is ordered, so the first match wins. These fixtures probably carry no sub-second time, but that assumption needs a look. A line without " : " is skipped, because the match also requires the colon to be found. Lines that carry a location are never in the other set, so asking for a location tag by value gives empty. None of the callers do that.

In the tests, `EveryPlacementExiftoolReads` keeps the before reading and compares its location and other tags against the after reading. The old separately named "other-before"/"other-after" runs become redundant. The "before:" failure message now prints `before.location`. `CleansEveryPlacementOfTheBlockTheEncodersCarry` takes one reading per encoded file and checks both the empty location and the date from it. The other helpers (`decoded`, `first_image_length`, `jpeg_location_left`) stay as they are.

The tests should still fail exactly where they did before. Location must be non-empty before and empty after, including thumbnail and tail content. Every non-file tag from before must be present after. The date must survive, and the size must not change outside the two-EXIF case. The one behaviour that could change is skipping thumbnail extraction. If `kAll` ever reported a thumbnail under another name, a location hidden in it could go unseen. So I'll confirm that the placements with a GPS-carrying thumbnail still report a non-empty location before removal.